The mod status report can't tell whether the mod's folder changed since the last look. Its quick files check compares sizes and modification times against the release. It can read the same result before and after a real change, for example a wrong copy of a script later replaced with the right bytes. Anything that caches or compares results across status calls therefore can't notice that the folder moved underneath it. I want the status to carry a compact stamp of what the mod's folder holds. It should stay the same while nothing changes and be new after any change to an entry. It should be left out when the folder isn't there.

Today the status gives files_check, a quick check that lists missing and changed files against a release. It does not describe the folder's state as such. If a script is written wrong and then the right bytes are moved back in from a saved copy, the quick check still reports the file as changed both times. Its modification time isn't the one the app set. From the outside, the two states look identical. A caller that wants to know "did anything happen here since I last checked" has nothing to compare.

So I want a new optional field on ModStatus, mod_folder_stamp, serialized as "mod_folder_stamp" in the status JSON. It is only written when present, so the bare status keeps its twenty-seven keys and the full one grows to thirty-six. The value is 64 hex digits, probably a hash over each entry's relative path, size, modification time and inode. A hash of metadata is cheaper than hashing contents on every status call, and it still catches the cases I care about: a file added, renamed, removed, or written anew. Writing the same bytes in place a second later must change the stamp. So must moving a saved copy over the original, since its inode differs even if the other fields read the same.

Several edge cases need deciding. An empty folder holds no files, so adding one should leave the stamp unchanged. The app's own working files, such as ".mod.ff.vantrel-new", must not count, or the stamp would flicker during the app's own writes. Symlinks are never followed: the link itself is an entry, so pointing it elsewhere changes the stamp, but editing the file it leads to does not. When the mod folder doesn't exist at all, the stamp is absent rather than some hash of nothing.

Beyond the status code, the JSON writer needs the field with a comment that says what it means: compared, never shown. The result-JSON tests need updating: the full fixture gains "MS", the key count rises, and mod_folder_stamp goes on the list of keys a bare status leaves out.

The status test should pin down the behaviour. With no mod installed, there is no stamp. After installing 1.2.0 with an outside link, the test writes a wrong copy of the script and checks that two consecutive calls return the same stamp. It then moves the right bytes in from a saved file with a later time. The changed list must be identical in both states while the stamps differ. After that, a table of cases runs in order: nothing, same bytes rewritten, added, renamed, removed, empty folder, working file, link target edited, link retargeted. Each case asserts a 64-character stamp and whether it moved relative to the one before. The test ends by removing the folder and expecting no stamp.